When a line uses just one markup, the text-line printer should copy plain text straight into the output in wide chunks instead of going byte by byte. This is for speed on long lines. The output must stay byte-for-byte identical to the general path, including the awkward spots: markers next to control bytes, runs at line end, and replacements of various lengths.

The test StraightAndFullWayPrintTheSame already checks that the straight and full ways agree. Its cases cover a following marker, a font escape and a tab. I want a faster straight path for lines with one markup, copying sixteen bytes at a time where it can. Wide copies tend to break at chunk boundaries and at line ends, so those places need cases before the code goes in.

The cases I plan to add to the same table each target one edge. A marker followed directly by a form feed. A doubled marker. Runs of u and p on both sides of a sixteen-byte boundary. A stretch that runs to the end of the line with no closing marker. Replacement units of nine and seventeen bytes, plus one longer than sixteen bytes. I also want two lines that should probably stay on the general path: one where both markups appear, and one where the first markup appears only in a text line among the definitions. The ".bold * +\nx*y\n.ul ~ _\n" input mixes definitions with a text line, so it checks that the fast path does not misjudge which markups are active. Each case resets the formatter and compares outputs, so only agreement is pinned down, not a set expected string.